The domain host's control protocol can report status and look up an item's path, and nothing else. From outside the host there is no way to make it apply a container's pending changes and know when they have landed. There is also no way to evict an item's cached content, to disconnect or reconnect the domain, to search the catalog, or to follow how much is downloading and uploading. The manager needs all of these to behave like the platform's File Provider API. The app and tests need search and transfer progress in particular, because no file manager asks a mounted drive to search.

Today this header's Request namespace names only two requests, "status" and "path", and the header offers a function that sends one request to a domain's host and returns its reply, or none when no host answers within the timeout. The manager calls go through that socket, so every new capability the manager exposes needs a request name and a wire shape that both the host and the manager agree on. I put them here next to the existing ones, each with a comment stating its fields and its reply. Otherwise each side would spell the strings and JSON layouts on its own. The manager now declares a static search returning a list of FileProviderSearchResult, and the host has a signal outcome carrying an anchor and counts, so this protocol header has to describe those replies as well.

I add "signal" (field "container"; reply "anchor", "updated", "deleted", and the reply comes only after the changes are applied), "evict" (field "identifier"), "disconnect" with "reason" and "temporary", "reconnect", "search" with "query" and "limit", and "progress". Progress differs from the others: the connection is a subscription that gets the current figures in the reply and then another line on each change, and it serves nothing else. For search I declare searchResultToJson and searchResultFromJson, which need FileProviderEnumerator.h for the result type. Optional fields are written only when present. Dates are ISO 8601 UTC with milliseconds, and an invalid or missing date reads back as none. For progress, a small TransferFigures struct (completed, total, files) with a defaulted equality lets the host send a line only when the figures actually change. I also declare progressToJson and transferFiguresFromJson.

Tests should round-trip a search result both with and without each optional field. They should also check that dates come back in UTC with milliseconds intact, and that a progress line parses back to equal figures for both "downloading" and "uploading".